The main pane class of the viewer does too much. It carries the display-setting commands (grid, axis, dynamic shading, grid step, background colour), the feedback drawn while points are being picked, the pick helpers, and declarations for repainting every view, installing a cross-section plane and drawing note and dimension labels. Code that only needs one of these has to include the whole pane. I want each concern to stand on its own, usable without the full pane, while behaviour stays exactly as it is: the same picks, the same feedback, the same settings.

Today the pane class declares the display handlers (OnToggleGrid, OnToggleAxis, OnToggleDynamicShading, OnSetGridStep, OnSetBackgroundColor and their update handlers) as members and wires them up in RegisterDisplayCommands. The pick feedback is split between private AddPickMarker and AddPickLine and the public DrawPickMarker, DrawPickLine and DrawPickPolyline overrides. Picking goes through a heap-held ViewPicks in m_picks, with GetPickRay and GetPickTransform as pane wrappers. The picks code then calls those wrappers back, and it builds its ray two ways, through the two structs ScenePick and SceneRay. The header also declares RedrawAllViews, ApplyCrossSectionPlane and the label drawing functions, so anything that wants a repaint or a section plane pulls in the whole pane.

The cause is that these pieces were put on the pane because it had the state they read: the camera, the overlay list and the view type. None of them needs more than that. The feedback needs the overlay list and the camera's view type, to stay hidden in the cross-section view while the section is off. The picks need the pick box and the camera, and their annotation passes need the pane's context. Of the display commands, only the grid step check reads the camera distance.

I'll move the feedback into a small member that holds references to m_overlays and Camera(). The pane's Draw* overrides shrink to forwarding followed by ShowOverlays(). RestorePickFeedback shows the prompt that the feedback hands back, and shows nothing when there is none. The picks become a concrete member constructed with *this rather than a unique_ptr. The type is now known in the header, so the allocation and indirection buy nothing, and Picks() can return the member directly. PickVertex, FindVertex, PickObjectVertex, PickEdgePoint and ProjectPointToWindow become inline forwards. The pane-level ray and transform wrappers go, because the picks code can ask the camera directly through one ray builder. The display commands become free functions; OnSetGridStep takes a const InteractionView& for the distance instead of a whole pane. I prefer this to a mixin or base class, which would keep everything on the pane's type and still force the full include.

Construction order needs care. m_stepFeedback must be declared after m_overlays, and both member objects only keep references during construction. Neither may use the pane in its constructor, because the pane is not fully built yet. Camera() presumably returns a base subobject that already exists at that point. I also have to keep the cross-section rule exactly: the section view with g_bCrossSection equal to 0 adds no markers or lines.

Other things have to follow. The display commands still need registering somewhere now that RegisterDisplayCommands leaves the pane. HasEmptyScene was defined next to those handlers and needs a new home. The includes of InteractionView, KeptPicture and ViewHost move to the shared pane-base location, alongside new headers for the cross-section plane and the pane roster, which I expect take over RedrawAllViews and ApplyCrossSectionPlane. The note and dimension label declarations need a header of their own, and every caller of the removed declarations needs a look.

Tests should pin the following. The vertex, edge and object-vertex picks return the same results for the same window points. A pane without a client area picks nothing. Markers and lines appear over the kept picture and come back after a redraw with the same prompt. No feedback is added in the cross-section view while the section is off. The grid step check uses the camera's distance. Each toggle flips and persists its setting and repaints every view, except dynamic shading, which does not repaint.